The transposition tables (main and second-level) and their in-use bitmaps are only correct with a single search thread. We want several search threads to share them, and also a threaded bench mode. Today two threads writing the same slot can leave an entry whose fields come from two different positions. A thread can then take that torn entry as a hit and use a wrong score or move. Updating neighbouring in-use bits can also lose another thread's change. The tables should stay lock-free and shareable. A torn entry must never match a position. Single-thread behaviour and the bench node count must not change.

Right now hash_table and second_table are arrays of HashEntry, and the code reads and writes their fields in place. write_entry sets check, key, score, depth, move, age, type and side one at a time. hash_probe and hash_store hold a reference into the table and read fields as they go. set_in_use does a plain |= or &= on a 64-bit word of the bitmap, and that word covers 64 slots. tables_cleared is a plain bool that every store clears. With one thread all of this is fine. With several, a reader can see half an update. The check and key could come from one writer and the score from another, so a wrong score passes as a hit. A plain read-modify-write on a shared bitmap word can also drop a bit that another thread has just set. A plain bool written by every thread is a data race.

A lock per slot or per bucket would cost too much on every probe. So I will make the stored form two 64-bit words, HashSlot, and always read and write each word whole with relaxed atomics. The first word holds check and key XORed with the second word. If the two words come from different writers, the decoded check and key match neither position, so the probe misses. This is the well-known lockless XOR trick. read_slot and write_slot do the encoding and copy to and from HashEntry with memcpy. Every access then goes through a local copy, which also stops the probe from seeing fields change while it compares them.

For the bitmap, plain loads and stores become relaxed atomic ones. When shared_writers is set, set_in_use uses __atomic_fetch_or and __atomic_fetch_and. With one thread it keeps a load and store, so single-thread cost barely moves. set_shared_hash_writers switches the mode and is set only while no search runs. tables_cleared becomes std::atomic<bool>. A helper, note_table_written, writes it only when it is still set, so threads don't keep fighting over the cache line.

The in-use bit and the entry are now written separately. A set bit therefore no longer proves that the entry's type is at least BOUND_UPPER. hash_probe has to check the type from the decoded entry as well, for both tables. The assertion in hash_store that ties the bit to the type must hold only when writers are not shared. In lookup_hash_move I keep the cheap bitmap test first and decode the slot only when the bit is set. When the main entry moves to the second table, the slot's bit is taken from the copied main entry's type, e.type. clear_slots decodes each slot, sets depth -40 and the type, and writes it back, so the check and key stay valid. forget_main_slot and the statistics loops decode too, and rebuild_in_use reads types through read_slot.

Edge cases: the tables are allocated with 31 spare entries, and the allocation size changes to sizeof(HashSlot), which the header asserts is equal to sizeof(HashEntry). Other code probably still indexes the tables as HashEntry and needs updating, tests included. A test that writes a slot directly must call write_slot and then rebuild_hash_in_use, or the bitmap will disagree with the table. With one thread, stores still go in the same order with the same values. The XOR only changes how an entry is stored, so bench counts should stay identical.

Tests should check that write_slot and read_slot round-trip an entry exactly. They should check that a slot made from word 0 of one write and word 1 of another does not decode to either key. Existing tests that read stored scores, like the mate-score test, should go through read_slot. The stalemate test should still find the main slot's type at 0. The single-thread bench count should be compared before and after.